When a buffer is freed with KS_FREEBUF on a persistent copy-mode ring, its driver pages are kept for reuse. A later run still copies to or from the memory it was mapped over, which the program may already be using for other data. Once the buffer is freed, no copy should reach that memory.

In unmap, when persistent_driver_buffers(dev) holds and kiv::buf::driver_pages(rb->os.map) says the pages are the driver's, the code only clears rb->os.map.user_addr under the map-buffer mutex and keeps the buffer. rb->m_user_address keeps pointing at the caller's memory. The copy paths, an input's wait copying out and an output's start copying in, probably key off m_user_address. So a ring run on the kept pages later still writes into or reads from memory the program has taken back. I plan to clear m_user_address to nullptr in the same locked block as user_addr. That way the kept pages keep their contents, but nothing links them to the caller. I still need to check that every copy site skips a null m_user_address rather than dereferencing it.

The KS_FREEBUF comment should say this. The test should map two buffers in persistent copy mode and run them once. Then it frees buffer 1, overwrites its memory, and runs two more. For input, the freed memory must stay untouched while buffer 0 is still copied out. For output, the board must get buffer 0's new bytes and buffer 1's kept page contents.